Online play sends raw window messages over the wire: the message id, wParam and lParam, with the point packed into lParam. Peers should instead exchange the game's own input records, the same kind replays now store. The protocol would then describe what a player did rather than how one window system encodes it, and the server, client and replays would share one format.

Today Session::apply takes each Input in a ServerFrame and hands its message, wParam and lParam straight to deliver_, then sends the WM_TIMER tick. send_input wraps whatever it is given in a ClientInput and sends it. It relies on the server's decoder to refuse anything other than a button press, button release or key down. Since the wire type becomes GameInput, the client needs a conversion each way. Incoming records go through to_message before deliver_, so the game still sees the same window messages. Outgoing messages go through to_input, and only kPress, kRelease and kKey results are sent.

I filter on the client side, matching the decoder's player_input check, instead of sending everything and letting the server drop the connection. A failed conversion or any other kind is simply not sent. The side is left at 0 because Room::offer stamps the real side itself. Tests should cover a round trip of press, release and key, and should check that mouse moves and timers never reach the network.